When I click a word that belongs to a synonym group, the pop-up lists every member the same way, including ones that would not fit the sentence. Members that fit should come first. Those that don't should follow, greyed with a short hint, and still be choosable, so I can pick a good replacement quickly.

Today Build in the word menu header takes only the token, the synonym list and a parent widget. AddGroupItems adds the group items in the order they are given, so the menu has no idea which members suit the sentence. I'll add an optional predicate, a std::function over the member's text. Defaulting it to empty keeps existing callers unchanged, and "no predicate" means every member fits. I won't disable the members that don't fit, because disabling would stop them being chosen. Instead I'll reorder: members that fit first, the rest after, each part keeping its given order. Only PickMember items are tested, so separators and the edit/remove commands stay where they are. The hint goes after a tab, and QMenu shows that text on the right as the shortcut. A QProxyStyle then paints those items in the disabled-text colour while they stay enabled.

The hint text lives in the header as a constant so tests can build the expected label from it. IsShownAsNotFitting lets callers and tests ask about an action without parsing its text. A test should pin down the order: edit, remove, separator, then the fitting members, then the unfitting member with the hint. It should also check that the greyed item is enabled, that it draws noticeably lighter, and that choosing it still replaces the word. The caller that builds the menu, probably the editor window, needs to pass a predicate backed by the processor's fit check.